Several sources have one-line function bodies and long expressions that run past the project's line-length limit, plus uneven spacing before trailing comments. The automatic formatter flags these lines. Bring these files into line with the configured style so that formatting checks pass and future diffs stay free of unrelated reformatting noise.

In this header, `dialogFolder` sits on one long line with its body inline, and the comments after the `eightBit` and `oldBoard` members are set off by three spaces where the style wants two. Neighbouring code, such as `setDialogFolder`, already breaks its body across lines. The same kind of drift shows up in the main-window sources and a plugin-menu test: inline single-statement functions like `log_line` and `escape_ampersands`, initializer lists and call chains that overflow the width, and an `if` whose short body could sit on one line.

I am making whitespace and line-break changes only. No names, signatures, default values or comment text change, so behaviour stays the same and no new test is needed. The real check is that the build still compiles and the formatter reports a clean tree. Rather than hand-tuning each line, I will run the formatter over the affected files so the result matches what it expects.